Each Python class in the tarvel extension spells out its type spec by hand as a positional initializer: name, a casted sizeof, a zero item size, flags and slots. This boilerplate repeats across TarvelArray, Tarvel and LogTarvel. It is easy to get the field order or the instance type wrong. The specs should be built in one consistent way that states only what differs per class.

Right now the spec for tarvel.TarvelArray is a static PyType_Spec filled positionally with the name, static_cast<int>(sizeof(TarvelArrayObject)), a literal 0 for itemsize, the flag set and slots. Tarvel and LogTarvel repeat the same shape. The only things that really vary are the object type, the name, the flags and the slot array. The cast and the zero are noise, and the unnamed positional order hides which field is which. I'll add a constexpr helper templated on the object type next to add_class in the shared header. It takes name, flags and slots, and computes basicsize from sizeof(Object) with itemsize fixed at 0, since none of these classes are variable-sized.

A macro would also work, but a template keeps the object type checked and stays constexpr-friendly. The static local stays a static local, so the reference returned from spec() lives as long as before. The flags and slots are passed through unchanged, and the resulting spec should be identical. Existing import and type-behaviour tests (instantiation disallowed, GC on TarvelArray) should still pass. A compile-time check that basicsize equals sizeof would pin it down.